The engine code logs its diagnostics through the plain default Qt debug and warning output, such as failed writes of the notification pid and a missing private notification channel. None of it can be turned on or filtered on its own. Engine messages should go to a named logging category so they can be enabled or silenced separately from the rest of the output.

In this file, writePid reports "write fail" and notify_boxGui reports "open fail" through bare qDebug. userChannelPath uses qDebug().noquote() when the directory is not a private folder owned by the effective uid. These all land in the default category, mixed with everything else the process prints. The engine-side files (the D-Bus open-file helpers, the library and kistsm back ends, ToolProcess) are being moved to an engine category, lcEngine, declared in VaultryLogging.h. The manager's main uses its own lcManager from ManagerLogging.h. So here I include VaultryLogging.h and switch each call to qCDebug(lcEngine) at the same severity, keeping the text and the noquote stream form.

I keep severity unchanged rather than promoting anything to warnings, so that behaviour stays identical when the category is enabled. The printf-style qCDebug overload takes the same format string, trailing newline included. I still need to check that lcEngine is defined in exactly one translation unit and linked into every target that builds this file. A quick check should confirm that a QT_LOGGING_RULES entry for the engine category turns these messages on and off.